In the boning weighing station's detail window, two actions do nothing today. "Load GRF" (B_CarregarGRFClick) has its session step run but opens nothing, and the label reversal shortcut passes no confirmation, so no reversal ever happens. The operator needs the GRF internal label printing dialog and the label reversal window to open from these actions, so that graphic packages can be loaded and wrongly booked labels can be reversed at the station.

At present `B_CarregarGRFClick` hands the session an empty lambda. The session does its checks, then calls back into nothing. The `EstornaEtiquetas` key action is in the same state: when `btnEstornarEtiquetas` is enabled, it calls `sessao_->btnEstornarEtiquetasClick({})` with an empty callable. A comment there says the reversal window will bring its own reader, and until then nothing is confirmed. The session logic is already in place and only lacks a UI to open. So I want to fill those callbacks and leave the session alone. I could open the dialogs straight from the click handlers, but that would skip whatever gating the session does before it invokes the callback, so I won't.

For GRF, the callback builds a `TF_ImpressaoEtiquetaInternaGRF` with `this` as parent and runs it through `execDialog`. For reversal, it builds `TF_PesagemDesossaDetalheEstorno` from `*sessao_` and `this`. The reversal window can reach the station state directly, and its look-ups for a label or box on the order (`Q_Etiqueta`) and for a hook with its boxes (`Q_EtiquetaGancheira`) live with the reversal code. Both dialogs live on the stack and are modal, so their lifetime is bounded by the callback. I also need both headers included. A test should check that each action opens its dialog only when the session invokes the callback. For reversal, that also means only when `btnEstornarEtiquetas` is enabled.